Routing goes wrong on some everyday Chinese requests. A search request typed after "打开浏览器" opens the browser instead of searching. A weather question wrapped in 看一下 becomes a media title. Filler words like 帮我…一下 keep a query from matching its command. Genre words such as 轻音乐 are treated as empty filler. The router should read these requests the way users mean them.

In this header, the coverage helpers say whether a command knows a character and whether a character is a word of direction. The check that a command knows every direction word in a pattern's literal text is a file-local helper, knowsDirections, next to sameType in another file. The router work needs it outside that file. It also needs the query with its fillers removed, so "帮我关一下电脑" can be compared as "关电脑". I am moving knowsDirections here unchanged and declaring contentCharacters beside it. I am not copying the loop into the router, because two copies could drift apart.

The definitions belong with the other coverage functions, and the old copy has to go so the symbol is not defined twice. contentCharacters has to strip only fillers and leave direction and negation characters alone. Tests should pin down that "帮我关一下电脑" gives "关电脑", that 静音 knows the 关 of "关掉{app}", and that the full-screen command fails on the 退 of "退出{app}".